When I paste a FEN that names a Chess960 position, the game does not stay Chess960. This happens whether the position is marked by rook-file castling letters like "HBhb", an "f1" marker or a Variant tag. In a Chess960 window I am also still asked the start-array castling question. A pasted Chess960 position should keep the game Chess960 in any window, and copy back out the same way it came in.

Today SetStartPosition on the notation takes only the board, the move and the move number, and calls CheckFischerPosition with no argument. So the host can only judge Chess960 from the start array. A position taken up part-way never counts as Chess960 unless it came through a FEN read that passed along its record. The board's paste path asks FENToStellung with nullptr, so the record is thrown away before it reaches the host at all.

I'll give SetStartPosition an optional TFischerInfo pointer, defaulting to nullptr, and pass it straight on to CheckFischerPosition. That function already takes exactly this "Marked" record, so I don't need a second route. Existing callers keep their behaviour through the default. The board then keeps the parsed record for the host, and the window passes it only when Fischer is set. The window also skips the castling question in that case. The header comment of CheckFischerPosition should widen to cover file letters and a Variant tag as well.

Tests should cover a few cases. A rook-file FEN should come out as Chess960 in both plain and Chess960 windows, with no message. It should copy back identically. A plain FEN pasted after it should clear the record.